The dice tray physics file does not follow the project's formatting rules. Many single-statement `if` bodies in it have no braces. These are the early returns, the `continue` guards, the per-axis clamps in the tray bounds check and the shorter-arc sign flip in the slerp. The signature of `stepTrayPhysics` is also wrapped differently from what the formatter produces at the current line width.

Bring the file into line with the rest of the codebase: every conditional body braced and the long signature reflowed. Behaviour must not change. The point is to keep formatting and lint checks clean and to make later edits safer.

The file holds the tray physics for the dice: `slerpShorter`, `keepInsideTray`, `integrateSpin`, `resolveFloor`, `separateFromEarlierDice`, `updateRest`, and the two public entry points `VollaryDieBody::stepTrayPhysics` and `forceSettle`. Its style is mixed. Some `if` statements already use braces, for example the bounce branch in `resolveFloor` and the tetrahedral branch in `updateRest`. Many others hang a single statement on the next line without braces. The project style, going by the neighbouring sources, wants braces on every control-statement body. A reader or a later edit can easily add a second statement under an unbraced `if` and get the wrong grouping. The five consecutive clamps in `keepInsideTray` are the most exposed case.

What I am fixing is purely mechanical, and the physics is not part of it. Every unbraced single-statement `if` gets braces. These are the `to = -to` flip when the quaternion dot product is negative, the five clamps in `keepInsideTray`, the `minimumSpin` and rest-height early returns, the contact-distance `continue` and the `isSettled` re-clamp in `separateFromEarlierDice`, the settle-timer check for tetrahedral dice, the empty-span and `steppedAny` returns, the `isSettled` skips in `stepTrayPhysics` and `forceSettle`, and the snap-quaternion assignment in `forceSettle`. I am also reflowing the `stepTrayPhysics` signature so that `trayCenter` sits on the first line and `bounceCounter` wraps alone, which is what the formatter produces at the current line width.

I considered rewriting some guards while I am here. `!(spin > minimumSpin)` could become `spin <= minimumSpin`, and the clamps could become `std::clamp` calls. I am rejecting both. The negated comparisons are probably deliberate because they treat NaN as "do nothing". Inverting them would change what happens to a NaN spin, distance or height. `std::clamp` has its own NaN and ordering behaviour and would mix a semantic change into a formatting-only pass. Keeping each condition exactly as written means the compiled behaviour cannot move.

The edge cases are therefore only about not touching semantics. The order of the clamps in `keepInsideTray` stays the same. The `separationImpulse` adjustments and the `keepInsideTray(other, limits)` call for settled neighbours stay inside the same loop iteration. `forceSettle` must still call `settle(die, face)` for every unsettled die, and the snap assignment must stay limited to non-tetrahedral dice. In `stepTrayPhysics`, an empty span and a pass with no unsettled dice both still return false before the `std::all_of` check.

The same brace and reflow pass applies elsewhere in the project. The test helpers' `sameState` and `launch`, the match runner's parsers and loops, and the HUD tests get the same treatment. A header also moves its members from a trailing underscore to an `m_` prefix. Those files change alongside this one so that the formatter and lint run clean across the tree. The header rename needs its implementation file updated to match, which I still need to check.

No new test is needed for behaviour. The existing determinism tests that compare whole dice states with `sameState` after launching and stepping should pass unchanged, and they pin down that nothing physical moved. I would also run the formatter in check mode over the file to confirm it reports no differences.